Seating rules are lost on a crash or power cut. Today the crash-safety journal written after every store holds only the table, so rules changed since the last clean close are gone. Rules should be journaled alongside the names, offered back together at the next start-up, and set aside or removed together with them, so nothing the teacher set up is lost.

Today the Journal class knows only the table file: path() names the .bq copy, exists() checks only that file, write and read handle the seating format, and remove() and setAside deal with that one file. I want a second file beside it, named from the journal's path with a "-regole.txt" ending, written in the rules file's format. Keeping a separate file, rather than folding rules into the .bq, lets the seating format and its reader stay as they are. It also lets a rules journal be found and judged on its own.

So exists() becomes true when either file is there. That means the keeper has to cope with a rules journal that has no table journal: it should start from the current classes and read the table only if that file is present. writeRules with no book removes the file. readRules accepts only a whole, problem-free, not-newer file, since this program wrote it whole. remove() deletes both files. setAside moves the rules file first, under the name the journal will take, so the two stay paired, and returns early when only rules were present. Tests should cover a rules-only journal, a rules journal that fails to parse, and the paired names after setting aside.